Typing a huge value such as 1e999 into a numeric cell or field is accepted today, because expressions are evaluated as extended reals. The data file then stores it as infinity and cannot be reopened. Such entries should be refused with a clear message instead.

Right now TEnumColumn, TIntColumn and TFloatColumn each pass the cell text straight to EvaluateExpression, which returns a long double. Anything within long double range gets through. TIntColumn and TEnumColumn then range-check against their own bounds, so for them oversized values are probably already refused. TFloatColumn, though, hands the value to SetFloat unchecked. The data file and the engine work in double precision, so a value above the largest double becomes infinity on save, and the reader then rejects that file.

I don't want to copy a magnitude check into every column class and the edit control. Instead I'll wrap EvaluateExpression in one evaluator that throws EAssignError when the absolute value exceeds the largest double. All three SetText methods and TDataEdit::Validate will call that. The message should state the limit. Infinite results also fail the check. Tests should show that 1e999 is refused at entry, and that the save path still rejects any non-finite value that slips in some other way.